The radio-button options in the calculator's option groups no longer respond to mouse clicks; clicking one leaves it unchecked. They sit inside accessibility groupings, and those groupings must not stop the options from being clicked, checked and used with the mouse.

In GroupOptions, each group gets a grouping widget with the Grouping accessible role. Its geometry reaches kCaptionLine above the options' span so that it covers the caption too. The grouping is marked Qt::WA_TransparentForMouseEvents so that clicks on the caption strip pass through. But in Qt that attribute does more than let clicks fall through the widget itself. The options are probably reparented into the grouping by the loop over kControls, so mouse events never reach them either, and the radio buttons become unclickable.

The simplest fix is to leave the attribute off rather than find another way to make only the strip transparent, such as a mask or a narrower geometry. What the strip overlaps is labels, and labels take no clicks, so nothing is lost. I will replace the comment with one that explains why the attribute stays off. A test should click every Kind::Option control and check that it ends up checked.